Pickling a kova_rules.Validator loses where its settings came from. The pickled state keeps only each setting's name and value, so an unpickled copy (for example one sent to a worker process) has every setting with an empty file and line 0. Messages that point back to the settings file that set a value therefore lose that location after a round trip. A pickled Validator should bring back every setting with the file and line where it was set, the same as the original.

Today validator_state builds a list of two-item tuples, name and value as bytes, from v.settings(). The unpickle lambda reads those pairs back into KOVA_SETTING with an empty file and line 0, then calls set_many on a fresh validator. Part of the loss also comes from settings() itself. It returns m_session->current_settings(), and its own comment says it gives the settings "as a settings file would give it", so it probably carries no source location. I switch it to placed_settings(), which should keep the file and line, and I update the header comment to match.

In this file I widen each state item to four fields: name and file as bytes, value as bytes, and line as an int. Unpickling reads all four into the KOVA_SETTING. The outer tuple stays at four entries (description, library dir, function name, settings list), so the size check stays as it is. Old pickles with two-field pairs would now fail on fields[2]. I accept that rather than carrying a branch on the tuple length, but it deserves a thought. I also wrap validator_state in a lambda inside py::pickle, matching how the Message and Result bindings are being changed to pass lambdas. I extend the docstring to say that locations are pickled.

A test should load settings from a file, pickle and unpickle the validator, and check that settings keep their file and line. It should also check that a setting made with set(), which has an empty file and line 0, round-trips unchanged, and that a malformed state still raises the ValueError.